Reading large numeric data rows is slower than it should be. The quick path converts each number one character at a time, uses only the classifier the program was built with even on processors that have AVX2, and walks through every item in a window even when none of them keeps a value. I want that path faster on such rows, with results that stay bit-for-bit what the general scanner gives. Tests need to run the rows under either classifier, so there should be a call, `use_avx2_windows(bool)`, that turns the AVX2 classifier on or off and says whether it is in use.

Today `quick_row` classifies each 64-byte window with `classify64`, which is SSE2 or a plain loop depending on the build. It then loops over the set bits of `rest` one item at a time. For each item that keeps a value it calls `number_value`, which rescans the text byte by byte. That scan accumulates `w`, counts significant digits from the first nonzero one, and tracks the point and the exponent. The masks already know where the sign, point and exponent letter are, yet all of that is found again in the text. Items that keep no value still cost one loop turn each.

I will rebuild conversion around whole words. `eight_digits` combines eight ASCII digits in a `uint64_t` with three multiply-shift steps. `digits_value` handles up to 19 digits in 8-byte chunks and shifts a partial tail so that zero bytes come in as leading zeros. That tail read goes up to seven bytes past the digits, which `input_slack` covers just as it does for `digit_run`. `number_value` then finds the integer and fraction runs with `digit_run`, and `window_value` takes the sign, point and letter positions straight from the masks. This is more direct than making the old loop cleverer.

One thing changes in meaning. The 19-digit limit now counts leading zeros, because `digits_value` multiplies through them. Bounding `ni + nf` by `max_mantissa_digits` also keeps `int_part * pow10_int[nf] + frac` below 10^19, so it cannot overflow. A value like 0.000…01 with more than 19 digits in all now falls to `plain_number<true>`. That path must agree when it reaches `w + j`, as it already must for long mantissas. In `window_value` the exponent, at most eight digits, goes through `digits_value` as well. `n == 0` must return 0 without the 64-bit shift, and the `n > 0` guard takes care of that.

For the classifier I make `quick_row` a template on a `Windows` policy with `classify` and `count`. `BuiltWindows` uses `classify64` and a SWAR bit count, since baseline x86-64 may lack POPCNT. `Avx2Windows` uses `classify64_avx2` and `std::popcount`. The AVX2 policy is only instantiated inside `quick_row_avx2`, which is marked `target("avx2,popcnt")` and `flatten` so that the intrinsics inline. Its use is chosen at run time through `__builtin_cpu_supports`, not at build time, so one binary still runs on older machines. `read_items` picks between the two, and `use_avx2_windows` lets tests force the built-in one.

The skip path counts the items in `rest`. If there are some, they fit in `count - k`, and `below(want, items)` is zero, then none keeps a value, so I advance `k` by that count and set `last_item` to the highest set bit. That gives the same end state the loop would reach. Null items are included, which is fine because they store nothing either. If any item is wanted, or the row would end inside the window, the per-item loop runs as before, now calling `window_value` on masks already limited to `valid`.

The existing test runs exponent forms, long mantissas and halfway cases at every offset from the window, comparing bit patterns with the general scanner. It should do this for both stored patterns and with each classifier. It also needs to set AVX2 back on at the end so later tests are not affected. Leading-zero mantissas longer than 19 digits probably deserve a form of their own, since their route changes.